When a unit is connected on a COM number, the identity of the adapter is remembered in the INI file (KV310 / ComPortId) so the same adapter can be found later. If another USB adapter is plugged in while the connection probe is still waiting, it can take over that COM number, and the wrong adapter's identity gets remembered. The remembered identity should always be that of the adapter actually opened.

Today the identity written to ComPortId probably comes from resolving the COM number again after the probe has finished. The probe spends time waiting for the unit. When the device list is refreshed in that time, for example after a plug-in event that clears the cached serial devices, the number can point at a different device. The connection itself still talks to the handle that was opened, so it succeeds. But the INI then names an adapter that was never used, and the next session would go to the wrong one. The fix is to read the identity when the port is opened, before any of the waits, and to write that value once the connection succeeds. I could instead resolve again at the end and refuse to connect if the identity has changed. That would throw away a working connection because of an unrelated device, so I will not do it.

The test needs to recreate that race. I start the simulator with kFast and unset KV310_COM7. I add a fake port enumerator that lists only the simulator's device as "AAA", then forget the cached devices. A short QTimer single-shot plugs in a second adapter "CCC" at /dev/ttyACM0 and forgets the cache again. connectUnit("Com1") must still succeed. PortDeviceInfo(1) must now report "CCC", which shows the number really moved, while ComPortId must still read "AAA". The test depends on the timer firing during the probe's waits, so the delay has to stay short. It also needs includes for the fake enumerator, the port-resolve helpers and QTimer.